Checking a record against the search criteria costs more than it should. For every record a walk visits, the check upper-cases the company name up to the full company key length. It does this even when the criteria set no start or end company, and even when the bounds are only a few characters long. Searches without company bounds, or with short ones, should not pay for that work. The results must not change: the same matches, and the same point where the walk is marked past its range.

Today `MatchesCriteria` copies the company name into a local buffer and upper-cases it up to `min(record.Company.size(), kCompanyKeyLength)` characters. It does this before it knows whether any bound applies. Only after that does it ask `Bounded(criteria.StartCompany, "A")` and `Bounded(criteria.EndCompany, "Z")`. The start and end comparisons then only look at `company.substr(0, bound.size())`. So every character past the longer active bound is converted and never read. When neither bound is active, the whole conversion is wasted. This runs once per visited record, so it adds up over a long walk. I am also trimming per-step copying elsewhere in the walk, so this fits the same effort.

My plan is to evaluate the two `Bounded` calls first and skip the conversion entirely when neither holds. When a bound does hold, I convert only as many characters as the longest active bound needs, still capped by the record's length and `kCompanyKeyLength`. I considered keeping the full conversion and only skipping it when unbounded. But capping at the needed prefix costs nothing and keeps the comparisons identical, because each comparison already truncates to its bound's size. A bound longer than `kCompanyKeyLength` is capped exactly as before. A record shorter than the bound still compares as its shorter prefix. The `PastRange` flag is set under the same conditions, and the region check that follows runs as before.

Tests should check several cases. Lowercase and mixed-case company names should still match upper-case bounds. A start bound and an end bound of different lengths should each compare on their own prefix. Names shorter than a bound should compare as their shorter prefix. Criteria with default bounds should match without any company filtering. Finally, `PastRange` should be set in exactly the same cases as before.